When an ER Mapper file with a geographic header (Datum WGS84, Projection GEODETIC, CoordinateType LATLONG, registration given as Longitude and Latitude in degrees:minutes:seconds) goes through the converter, the output should stay geographic. The registration should come back exactly as written, for example "Longitude = -5:44:30.9", and not with binary noise in the seconds. GDAL should place the converted ERS and the GeoTIFF made from it exactly where it places the input, and the GeoTIFF should report EPSG:4326. Otherwise geographic ER Mapper data shifts or changes meaning after one pass through the tool.

Geographic registration is written back through DmsOfDegrees. It takes the magnitude of the decimal degrees, floors it to get degrees, floors the fractional part times 60 to get minutes, and computes seconds from what remains. Every step works on a double that came from parsing text such as "-5:44:30.9", so the seconds are really 30.8999… or 30.9000…01. What FormatExact(seconds, 1) makes of that residue probably decides whether the header reads back as "30.9". When the fraction sits just below a whole minute, flooring can also leave the minutes one short and the seconds close to 60. In either case the written header differs from the input, and GDAL's geotransform for the output can drift from the input's.

I could format the seconds with fewer digits, but rounding only the last field does not carry into the minutes or degrees, so a value can still come out as 59.99… or as 60. Instead I round the whole magnitude once, to a billionth of an arc-second (value × 3600e9). Then I split that integer count into degrees, minutes and seconds. Carries happen on their own, the binary fractions of a parse-and-write round trip vanish, and a billionth of a second is still far below a millimetre on the ground. The sign is taken from the original value, as before.

The behaviour needs an end-to-end test rather than a unit test, because what matters is that GDAL agrees. The test builds an ERS with a LATLONG coordinate space and Longitude -5:44:30.9 / Latitude 50:11:30, then records GDAL's geotransform for it and checks that it contains -5.7419166. It converts that file to ERS and checks four things: the header still says "CoordinateType  = LATLONG", it contains "Longitude = -5:44:30.9", it has no Eastings, and its transform equals the input's. Then it converts that output to GeoTIFF and checks two things: the transform is the same, and gdalsrsinfo reports EPSG:4326. The test skips when GDAL or its Python osr bindings are missing.

To build the raster with a custom CoordinateSpace and CellInfo block, the test needs TestRaster and WriteErs, so it includes TestRasters.h instead of TestUtil.h. I also add a small GdalTransform helper that runs Python with gdal and prints GetGeoTransform(). I should keep its comment from landing above CompareSystems. I still need to check that the LATLONG path never writes Eastings, as the test expects.